Our JSON value type's string accessor is switching from returning a `const std::string&` to returning a non-owning view. This appearance test's `look` helper builds its summary by concatenating several `asString()` results with `+`. That code no longer compiles and needs to be updated so the test builds and still produces the same summary text.

The `look` helper in the appearance command tests calls `invokeText` and, on success, returns a summary string. It builds the summary by adding the theme, style, styleClass and accent members together with literal separators, then appends `json::stringify` of accentHue. The whole expression starts with `v["theme"].asString() + " "`. That relies on `asString()` yielding a `std::string`. Once it yields a `std::string_view`, a view plus a C string literal has no `operator+`, so the chain fails to compile.

I'll wrap each member in `std::string(...)`, the same way the related call sites are being updated. That keeps the resulting text identical. A local `std::string` built with `+=` would also work, but it would restructure a small helper for no benefit. Wrapping only the first operand would not be enough for the types to work out, since a `std::string` plus a view has no `operator+` either. I'll wrap every member, as the other call sites do. The existing expectations on `look`'s output should keep passing unchanged.